The portable SHA-256 block function clears its message schedule after every 64-byte block. For long inputs this repeated clearing costs throughput for no gain. It should clear the schedule once per call, produce identical digests, and still leave no schedule words behind on return.

Right now sha256_transform_portable declares w[64] inside the per-block loop and calls secure_wipe on it at the end of each iteration. Every iteration rewrites all 64 words before reading them: the first 16 come from load_be32 on the block and the rest are derived from earlier words. Nothing from one block's schedule survives into the next. Clearing after each block is therefore wasted work. The call is probably built so the compiler cannot elide it, which is why it costs something. Dropping the clear entirely is the other obvious option, but I want the schedule gone when the function returns. So I'll hoist w out of the loop and call secure_wipe once after it.

When num_blks is zero, the single wipe runs over an untouched buffer, which is harmless. Only the last block's schedule is still present at the end, and it is still cleared before return. Digests must not change, so tests should compare multi-block inputs against known vectors, including inputs exactly at and just past a 64-byte boundary.